The character-creation wizard's progress is tracked in `program_data.WizardState` as a bare integer. The meaning of each value is scattered across the code and the tests: 0 for no creation, 3 for abilities, 9 for age and money, 12 for skills, and -1 for a rolled background. Readers have to remember what each number stands for. A typo such as 13 would compile and pass silently. The wizard state should instead be a named set of steps, so that every place that sets or checks it says which step it means, and so that code and tests cannot drift apart.

Today this test fixture sets `program_data.WizardState = 9` when it opens the age-and-money step. The assertions compare against 9 when continuing early does nothing, 12 after continue hands over to the skills step, and 0 when leaving without continue ends the creation. The same magic numbers appear in the main form, ClearAll, the skill frame, the honor and money-roll tests, and the thief-skills tests. The number 9 stands for age and money, 12 for skills and 0 for none. That pairing is only tribal knowledge.

I am giving the state a named type, `WizardStep`, with enumerators for the steps. The main-form test already loops over abilities, age-and-money and background-rolled. I am replacing the literals with the names rather than adding comments or per-file constants, because one shared set of names keeps every site in agreement. The type should stay an unscoped enum or similar so that ordered comparisons keep working. The skill frame test derives "creation in progress" from `state > 0`, and it relies on that ordering. The background-rolled step is negative while none is zero, so that ordering needs care. Only the none state may count as "not creating" in `> kWizardNone` checks. It is worth checking whether any such check could meet the negative value.

For this file the work is mechanical. `Open()` sets `kWizardAgeAndMoney`. The no-op continue keeps it at that value. A real continue, and the later close of the continued step, leave `kWizardSkills`. Leaving by abort or the close box resets to `kWizardNone`. Behaviour must not change at all, so each enumerator's value has to match the old literal. The tests then pin down the same transitions as before. Production code in the step frames, honor generation, money rolls and ClearAll also has to assign the named values. Any stray integer left there would probably still compile if the enum converts implicitly, so I will look for leftovers.